Backups run from cron, where the process runs in the plain "C" locale. Under that locale, files and folders with Chinese (non-ASCII) names do not come back intact when they are archived and restored. Backup and restore should handle such names correctly whatever locale the process starts in. The round-trip test should run the way cron does, so it catches this.

The round-trip test builds a BackupFixture, records the rows of the tongrentongyu table and a digest of the folder tree, then restores and compares. It inherits whatever locale the test runner happens to have. A developer's shell is usually UTF-8, so the test passes. Under cron the locale is "C", and libarchive probably converts entry names through the current locale, so non-ASCII names get mangled. The fix lives in the archive reader and writer. Each one holds a Utf8ThreadLocale member, declared before m_archive, so a UTF-8 thread locale is already in force before libarchive touches any name. I prefer this to changing the process-wide locale, which would affect the caller.

The test needs to copy cron. It saves the current LC_ALL string as a QByteArray, because the pointer setlocale returns can be overwritten by the next call. Then it forces "C" and uses a qScopeGuard to put the saved locale back even if a check fails early. The fixture's Chinese names must then match exactly on both rows and tree digest.